The "--stats" summary reports update and render times, but those figures include time spent inside OpenGL. That makes it hard to tell whether a slow frame is the engine's and game's own work or the driver's. The summary should also report p50 and p99 of the CPU-side time per frame, meaning update plus render minus the OpenGL time. Memory must stay bounded on very long runs.

Today FrameStats keeps update_ms and render_ms in a reservoir of kReservoirFrames entries. Both are reserved once at the first Record, and the uniform sampling replaces a slot with probability kReservoirFrames / frames. Summary prints frames, p50/p99 for update and render, and fps. To report own-CPU time, Record needs the OpenGL portion as a third argument. I give it a default of 0.0 so existing callers still compile. From it I derive cpu = update + render − opengl, clamped at 0 so timer noise can't go negative. I store the derived value in a third vector that shares slots with the other two. That is simpler than storing raw OpenGL time and subtracting per percentile, which would be wrong because percentiles don't subtract. HeldBytes must count the new vector, and Summary gains cpu_ms_p50 and cpu_ms_p99 before fps. I enlarge its buffer so the longer line isn't truncated.

The million-frame test has to follow. The held-memory bound rises from 2 to 3 times kReservoirFrames doubles, since three vectors are reserved now. The sscanf format and expected count (8 fields) must match the new Summary line. Otherwise the test should keep checking that memory doesn't grow after the first frame and that the sampled percentiles stay representative.